The socks layer's naming is inconsistent, and that makes it harder to read. Protocol constants, error numbers, locals and the caught exception all use the same capitalised style as types, member functions and parameters. In `ReplyRoom` a local bool even carries the name of the member function `Socks4Reply`. I want one clear convention across the socket sources: constants are recognisable as constants, and locals are recognisable as locals. The wire bytes, the reply handling and the error reporting must stay exactly as they are. This is purely for readability and later maintenance.

Right now the constants in `socks_protocol` are spelled the same way as types and methods: `Socks5Version`, `MethodUsercode`, `AddressDomain`, `ShortReplySize`, `Socks5Level`. The error numbers in `socks_errors` follow the same pattern. Locals in the socket code use that style too: `Request`, `Offer`, `N`, `Length`, `Failure`, `Before`, `InUse`, and the caught `E`. Reading a line like `Request.Byte(Socks5Version)` or `Length = Socks5DomainReply + FRcvBuf[4]`, you cannot tell which names are local state, which are fixed protocol values, and which are members. The only exceptions are members, which are marked by their `F` prefix, and the local `watch`, which is already written in lower case.

The worst case is in `ReplyRoom`. There a local bool is called `Socks4Reply`, which is also the name of a member function of the same class, so inside that scope the local hides the method. In `SocksDoConnect`, the local `Socks4a` sits right next to the constants `Socks4aLevel` and `Socks4aAddress`. None of this is a bug today, but it invites mistakes.

My plan is to give every constant a `k` prefix and to write locals in lower camel case. That covers the protocol values, the level strings, the reply sizes, the `socks_errors` numbers, and in the neighbouring async socket sources `AnyAddress`, `TcpProtocol`, `DiscardChunk` and `ReceiveRoundLimit`. I am leaving parameters (`Value`, `Error`, `Request`, `Buffer`, `BufferSize`, `Flags`, `ReplyLength`) and the `F` members alone. Renaming parameters would spread into every declaration and override across the headers. That is a separate and noisier step, and the capitalised parameter style is at least consistent on its own. I considered dropping the shadowing local in `ReplyRoom` by inlining the condition, but a renamed `socks4Reply` keeps the expression readable and removes the clash just as well.

The whole change is mechanical. Every comparison, bound and byte stays as it is: the `Length == 0 || Length > ReplyBufferSize` check, the `FRcvCnt < ShortReplySize` gates, the `htonl` on the SOCKS4a address, and the `std::clamp` in `DoRecv`. The `std::string(...)` wrapper in `AssignDefaultValue` and its GCC 12 comment also stay, because the warning concerns the assignment and not the name. Some uses need care. `FSocksLevel` is compared against the char-array constants and assigned from them in `SetSocksLevel`; the renamed `kSocks4aLevel` and `kSocks5Level` must keep exactly the texts "4A" and "5". The literals "4" and "4a" remain literals. Inside `TriggerDataAvailable`, the `switch` keeps calling the member functions `Socks4Reply` and `Socks5Reply`, which are unaffected.

The `socks_errors` numbers are visible beyond this file. Anything that compares against them, such as application code or tests, will stop compiling until it uses the new spellings. That needs a search across the project. The same applies to any other source that uses the `socks_protocol` constants or `kAnyAddress`. Names that are only used inside an anonymous namespace, such as `kDiscardChunk` and `kReceiveRoundLimit`, cannot leak beyond their file.

Since nothing is meant to change behaviour, the test is that the project builds cleanly and the existing socks tests pass unchanged. What those tests should pin down is exactly the byte sequences sent for the SOCKS5 method offer, the SOCKS5 and SOCKS4/4a connect requests, and the authentication request. They should also pin down the error number and text reported for a version mismatch, a refused method, failed authentication and an unsupported address type, and the handoff of leftover bytes after the reply. If those match before and after, the rename is complete.